The document-mark tests build their own window setup and helpers: a sized and shown window with the text tool on, temporary file paths, Undo, drawing a line, a rubber-band selection and the undo step count. A new set of tests on pastes, image objects and their frame needs the same groundwork. Both suites should use one shared version instead of each keeping a copy.

The DocumentMark fixture now extends StartedWindowFixture directly. Its SetUp resizes the form to 900 by 700, shows it, processes events and selects the text tool. It holds a QTemporaryDir with a File helper. It has Text, which presses tbText, and Undo, which returns to the text tool, clicks tbUndo and processes events. DrawLine switches to tbDraw, sets the template kind to 0 and drags across the page. Band sets SelectionRect, selects the figures inside it and marks the band as shown. Steps reads UndoState.UndoKindCount. The new object-steps tests call File and work on the same shown window with the text tool, so copying all of this into a second suite would let the two drift apart. I'll move these helpers into one shared fixture header, PageStepsFixture, and have DocumentMark derive from it.

Only OnModal stays local, because it belongs to the modal-dialog cases here. The include changes from the main window fixture header to the new one. The shared fixture probably still derives from StartedWindowFixture, since form and the figure globals are used the same way. Its SetUp has to keep the window size and the starting tool, or the drag coordinates and the Steps counts in existing tests would shift. I need to check that every helper these tests call (File, Undo, DrawLine, Band, Steps) keeps its name and signature. No test should change its meaning, and the existing suite passing unchanged on the shared fixture is the check.